The CLI's usage text spells out the workbook formats by hand: the export synopsis says "--format xls|xlsx" as a fixed string. The same list is also written out in the export command's option help and in its error message, and the GUI's save dialog repeats the extensions again. Each new workbook format means editing every one of these by hand, and they can drift apart. The usage line printed by quillet-cli should instead list whatever workbook formats the project supports, in the same order and spelling that the export command accepts. That way it stays correct when formats are added.

Today the command table is a constant array, kCommands, of structs holding a name, a run function and a const char* synopsis. usageText walks it, converting each synopsis with QString::fromLatin1, and main walks it to dispatch on the first argument. The export entry hard-codes "[--format xls|xlsx]". Elsewhere, the export command's option, its validation and the GUI's save-dialog filter are moving to a shared registry in xls/workbookformats.h, which exposes formatNames(), formatNamed() and workbookFormats(). This file should draw on that registry as well. Otherwise it becomes the one place still listing formats by hand.

A string literal can't be built from formatNames(), so the synopsis has to become a QString computed at runtime. I could build the export line on the fly inside usageText. But keeping the table uniform is cleaner, and a static local vector inside a commands() function gives lazy initialisation. That avoids depending on the order in which other translation units initialise their statics, which would be a worry if a global QString called into the registry. The export synopsis becomes a QStringLiteral with %1, filled with formatNames() joined on '|'. That is the same form the export command uses for its option's value name, so the two match. The other entries keep their text, wrapped in QStringLiteral. usageText then appends c.synopsis directly, and main's dispatch loop iterates commands() instead of kCommands. Nothing else about lookup changes: name stays const char* and is still compared with QLatin1String.

For a test, I want the usage output to contain "--format " followed by every registered format name joined with '|', in registry order, so that today it reads xls|xlsx. It also needs to stay identical to the value name the export command's own help shows. The dispatch behaviour for every command should be unchanged.